Today every thread's splice pipe asks for 1 MiB as soon as it is made, as long as the process-wide budget for large pipes allows it. A small body that never comes near that size still takes a large pipe and uses up shared room in the user's pipe quota, which other programs on the system also draw on. Pipes should start at relay-buffer size and grow to 1 MiB only once traffic shows it is needed. Large transfers should still get the bigger pipe.

Right now ensurePipe reserves kLargePipeBytes against largePipesBytes for every new pipe and tries F_SETPIPE_SZ to 1 MiB first. It falls back to 256 KiB only if the budget or the system refuses. So a thread that only ever relays a few kilobytes still holds a 1 MiB pipe and a share of the budget. I want ensurePipe to set kPipeBytes only. Growth then moves into a separate step that runs after a move has filled the pipe, and that step does the budget reservation. If F_SETPIPE_SZ returns less than 1 MiB, the step gives the reservation back, keeps whatever positive size the system did grant, and leaves pipe.large false. A pipe that is already large, or already has 1 MiB or more of capacity, is left untouched. The fill path probably needs a look so this step is called exactly when a splice filled the whole capacity. The header comment also has to describe the new order of sizes.

For the test, I will have moveToTheEnd optionally report the largest single fill. In MovesExactBytesUntilTheClose the whole body is already waiting when the lane starts, so the first fill should fill the 256 KiB pipe and trigger the widening. A later fill should then move more than 256 KiB at once. I will assert mostAtOnce is greater than 256 * 1024, which pins down that the growth really happens. This assumes the body is larger than 256 KiB and that the system allows 1 MiB pipes.